When "Output Tabular Data..." has several stored results, it writes one numbered file per result. It does not tell the user, so the file name they chose never appears on disk and they are left searching for their output. After such an export, the program should tell them which folder it wrote to and the name of each file.

Today OutputTabularData asks for a path and calls OutputTabularDataTo, throwing away the result. When there is more than one result, the files get numbered names, built from the chosen name by something like NumberedExportPath, so no file carries the exact name the user typed. I want a separate function, WrittenFilesNote(path), declared in the header. It returns the folder and file names one per line, or an empty string when resultCount is at most 1. Keeping the text in its own function keeps the message box out of the logic, and it can be tested without a dialog.

The dialog should appear only when the write succeeded and the note is not empty. The names must come from the same numbering helper the export uses, so the two can never drift apart, and the loop also stops at kResultSlots. A test should check three things: an empty note for a single result, the exact numbered names and native-separator folder for several results, and clamping when the count is larger than the slot limit.